Forms can now have a menu bar, and snapshots can show open menus, but only the menu tests know how to build a menu with logged clicks and close any menu left open. Painting and snapshot tests need the same tools, plus a simple way to check which colours a region of a rendered bitmap contains. A menu left open after one test should never leak into the next.

Right now the shared control-test fixture only clears Application->ModalResponder and frees the form in TearDown. The Menus suite subclasses it to add a helper that creates a named, captioned TMenuItem owned by the form, with OnClick bound to TEventLog::Clicked, and to call CloseMenus before the base TearDown. Now the form paints a menu bar, ClientBounds moves down when the menu has a visible top item, and RenderControl paints open menus. Tests of form painting and snapshots will build menus too, so I am moving both pieces into the fixture and turning Menus into a plain alias of ControlTest. CloseMenus has to run before form->Free(), because the open-menu state probably still points at items the form owns.

To check rendering without comparing whole images, I am adding a pixel-count helper. It compares against ColorToRGB(color) so that system colours resolve to what the bitmap really holds. It scans Left to Right-1 and Top to Bottom-1. Tests should pin down that the bar, a highlighted row and separators show up in the expected colours, and that popup positions agree with the screen-based coordinates.